The runtime can only save a screenshot to a named file. Authors want their keys to capture the screen as a running program sees it, so captures work from inside the game and not just through a debug dump. The capture should match what the author's keys expect.

Today Runtime exposes Screenshot(file), which writes the current surface straight to a path. There is no way to hand the screen to anything that collects captures on the author's behalf. Runtime already owns the window, settings requests and player controls as members. So the natural home for capture state is another member, a Captures object, built from a new host/captures.h header. Alongside it I add a const CaptureScreen() that returns a CaptureSource describing the screen. I return a source rather than writing a file because the key handling probably decides where and when the image goes. Screenshot stays as it is for the existing path.

The rest of the wiring needs a look. Key events have to reach captures_, and CaptureScreen's body has to read the surface without painting anything, which is why it is const. It probably also has to respect dirty regions that are not yet painted. A test should check that CaptureScreen reflects the last painted frame. It should also check that a capture key routes through captures_ without disturbing Screenshot.